Two benchmark sources each carry their own copy of the baseline folder scan. That baseline is a recursive readdir walk that collects decoded full paths, builds collation keys with PathCollator and does one sort. One copy sits in the scan-fill benchmark and the other in the big million-file benchmark. The copies can drift apart, and then the "ours vs base" numbers quietly stop measuring the same thing. The baseline should exist once, be shared by both benchmarks, and tell the caller how many files it found, so every comparison runs against one identical reference.

Right now the scan-fill benchmark's baseline lambda builds a QStringList through a file-local `walk`. It then fills a pool of collation keys with `PathCollator::appendKey`, records offsets, and sorts an index vector with `strcmp`, breaking ties on index. The big benchmark in the other file has an almost identical `walk` and the same key-and-sort block. The only visible difference is the list's name, `found` against `paths`. Nothing ties the two copies together, so a tweak to one (say, to how hidden entries or subdirectories are handled) would silently skew just one benchmark's baseline.

I'll move the whole thing into one function, `plainScan(const QString &root)`, and declare it in the shared bench header next to `reportBench` and `benchTempDir`. Both call sites then shrink to `plainScan(root)`. It returns the number of sorted entries as an int, since a count is the one useful result and costs nothing. I'm defining it in the scan-fill file, after the anonymous namespace closes, so it has external linkage and the other file can link against it. `walk` becomes `static` right above it, because only `plainScan` calls it.

I could have put `walk` in the header too and left the sort in each call site, but the sort is where the duplication really lives, and the comparison only makes sense if the whole baseline is identical. A separate source file for the helper would also work. Keeping it beside its original user is the smaller move, though the build still needs a check that the big benchmark's target links the object that now defines `plainScan`. The other file's includes of dirent and the collator may also become unused, and that's worth a look.

The behaviour has to stay exactly as it is. Entries whose names start with '.' are still skipped. `d_type == DT_DIR` still decides what counts as a subdirectory, so filesystems that report DT_UNKNOWN will still list directories as files, as they already do. An unopenable directory is still skipped silently. Each directory's subdirectories are still recursed into only after it has been closed. Sorting on `order` rather than moving strings keeps the cost the same. Returning `order.size()` also keeps the sorted index from looking like dead work, though nothing guarantees the compiler won't elide parts of it, and discarding the result at the call sites gives no extra protection.

To test it, `plainScan` on a tree built with `makeFiles` should return the same count the benchmark expects, the way the scan-fill check compares `rows` against `expected`. Dot-files should not be counted. An empty or missing root should return zero. The printed baseline timings for both benchmarks should stay in the same range they had before.